Today a batch record insert runs record by record, with each record going through the store on its own. A large batch therefore costs one write per record, and it does not land as a single unit. The batch should go in as one write, inside the client's transaction if one is open, otherwise in a single transaction of its own. Each record must still get its own result, and a refused record must not undo the others. If the write as a whole fails, every record should carry that failure code. An empty batch should return an empty result list.

Right now RecordInsertBatch checks the cursor and the record length, then calls cursor->RecordInsert once per record, sliced out of request.Records, with LockType::None and a shared deadline. Each call does its own BeginInsert/EndInsert and InsertRow, so the work scales with one write per record. My plan is to hand the whole image buffer to a new Cursor::RecordInsertBatch, which fills reply.Results. That method goes through a shared insert helper that calls db_.InsertRows once. RecordInsert then becomes the one-record case of the same helper, so the locking and positioning logic stays in one place. I prefer this to wrapping the existing loop in a transaction, because the loop would still pay the per-call overhead and it would not pick up the client's own transaction.

There are edge cases. A zero count should short-circuit to an empty reply before the length check. A length mismatch still fails with kInvalidParameter. Setup failures, such as a non-writable cursor or BeginInsert failing, should put that code on every result. After the write, the cursor stands on the last record that went in. Tests should cover a duplicate key inside a large batch that fails alone while its neighbours go in, auto-increment Ids that stay unique, and the per-record result count.